Every trigger copy currently duplicates bulky parts that rarely change: the stored state-machine flow attributes, the structure memo used for CRCs, and the trigger-in/trigger-out settings. Copying triggers should stay cheap, with these parts shared until someone actually modifies them.

Right now `SDR_DATA_TRIGGER` holds `m_stored_state_machine` and `m_structure_memo` by value, and the trigger state holds `trigger_in` and `trigger_out` the same way. Any copy of a trigger, or of its state, therefore copies the flow attribute map and the memoised equation and flow structures, even though most copies never touch them. My plan is to keep each of these behind a shared holder. Writers go through `->`, which probably separates the copy before it is changed. The read-only loop in `rebuild_trigger` calls `.get()` so that this plain read never forces a copy. `collect_trigger` and `rebuild_trigger` should also stop resizing `m_stored_level_trees` when nothing is actually written to it.

This changes how every caller reaches these members, not just one file. The tests, the demo builders and the fill helpers that set `present` and `attributes` all have to switch to `->`. So do the CRC code's reads of `trigger_in->enabled` and `trigger_out->enabled`. A test should confirm that the flow text, the CRC and the "needs a compile" decisions come out the same as before. It should also confirm that changing a copy's stored flow leaves the original unchanged.